The CLI file tests hold two separate cases that each build a temporary directory and write the same grid into it: one checks that convert and solve write what the editor would under names that are raw bytes, the other checks what analyze prints. The second repeats the first's setup only to run one more command against the same input. Fold the analyze check into the first case so one directory and one grid cover convert, solve and analyze. The test name and its leading comment should say that analyze is covered too. Every existing expectation stays as it is.

Right now CliFiles has ConvertAndSolveWriteWhatTheEditorWouldUnderNamesThatAreBytes and AnalyzePrintsVerdictGradeAndBothSolutions. Both make a TempDir and write kGrid to p.grid. The first converts, runs solve with --out and --dump under Shift_JIS byte names, and compares dir.Names() to the expected sorted list. The second runs analyze on its own p.grid and checks the output. It checks that the output starts with "verdict several\ngrade 0\ndiffer 2\nseconds ", that it has 4 + 2 * 9 newlines, and that the first differing solution appears after a blank line. Nothing in the analyze test needs a fresh directory. It only reads p.grid, and the first test writes that file at the start and never rewrites it. The separate setup is just duplication. I am doing the same kind of merge for the OmxReader tests that check truncation and never-written values, so the two files follow one pattern.

I will put the analyze block at the end of the combined test, after the dir.Names() comparison. That way the expected file list stays exactly as it is now and does not depend on anything analyze might do. The combined test keeps one CliRun variable. It is declared const today and must become a plain variable so it can be reassigned with the analyze run. The analyze assertions stay as they are, including EXPECT_EQ on the exit code rather than ASSERT_EQ. The comment about the verdict and the blank-line-separated solutions moves next to that block. The test name becomes ConvertSolveAndAnalyze…, and the header comment gains a sentence saying analyze names both solutions.

One thing to keep in mind: because analyze now runs after the names check, the test would not notice if analyze ever wrote a file into the directory. That is no weaker than today, since the old analyze test never looked at the directory either. What the test still pins down is the exact verdict prefix, the line count, and the first solution's opening rows after a blank line.